The contact sheets of effects, layouts and decorations are produced as side effects of unit tests, and the output always lands under the test output folder. Picture sheets should come from standalone tools that write to a path the caller chooses, so tests only test.

Right now SaveForReview copies the canvas, sets export format 2, exports PNG bytes and writes them to OutputDir() joined with the given name. The destination is fixed to the test output folder, and a failed write goes unnoticed. The sheet makers are turning into command-line tools, such as one taking "layout-sheet OUT.png" and one that writes into an output directory. They need to write to an arbitrary path the user passes, and a tool must report a bad path instead of exiting quietly.

I'll pull the write into a SavePng(canvas, path) that opens the exact path. After writing it checks the stream and throws std::runtime_error with "Cannot write " plus the path. SaveForReview then just builds the OutputDir()/name path and calls it, so existing test callers keep the same output location. One side effect is that they now throw on failure too. I declare SavePng in the header and include <stdexcept>. A test should pin down that writing to an unwritable path throws, and that a valid path produces PNG bytes.